The run summary and JSON report say nothing about the display. They cover frame timings, the GL strings and CPU time. They do not give the refresh rate, say whether swap control was offered, or judge whether vsync actually locked. They also do not say how the X server presented the window's frames: flips or copies, how many presents were skipped or suboptimal, how late presents landed, or how many vblanks were missed. Without these, a "vsync on" run cannot be told apart from one that is really tearing or copying. Both the text summary and the JSON report should carry these display figures.

Right now `summary_text` joins `frames_text` with a CPU line, and `report_json` lists fps figures, a `gl` object and a `cpu` object. There is nothing about the display, even though the main program already asks for a swap interval and knows the current window. I want a `display` section in both outputs, built from a `DisplayFigures` value that sits on `RunFigures`. The main program fills it through `display_figures(frame_figures, interval)` and then sets `swap_control` from whether the swap-control extension is offered. The watching of the display happens elsewhere. Probably a second connection to the window's X server listens for Present complete events and feeds the vblank fit, which is why the GLX helper needs to report the current display name as well as the window.

In this file the work is accumulation and formatting. I add `add_present`, which counts each complete event by its present mode and tracks missed vblanks from the MSC. When the new MSC is beyond the last one plus the expected step, the excess counts as missed. The very first present, where `last_msc` is still zero, adds nothing. Latency is recorded only when it is non-negative, so a present whose start time is unknown or out of order does not poison the histogram. I could derive misses from frame intervals instead, but the MSC counter is the display's own clock and is exact. Frame intervals would confuse CPU stalls with display misses.

For text, the refresh line gives Hz and where the figure came from, or "unknown (no vblank clock)" when `refresh_hz` is not positive. Swap control and the vsync verdict always print. If `present_count` is zero I say plainly that the X server reported no presents for this window and stop there. This matters because a compositor or a driver may never report them, and printing zero latencies would mislead. Otherwise I print the breakdown by mode, the latency percentiles only when some were recorded, and then missed vblanks.

The JSON mirrors this. Refresh goes through the existing `or_null`. The latency object becomes null when empty. Every mode is keyed by `mode_name`, looping to `mode_count`, so a new mode needs no change here. The display section sits between `gl` and `cpu`, and in the text it comes before the CPU line.

A test should drive `add_present` with an MSC jump and check the missed count, including that the first present adds nothing. It should also check that a negative latency is left out. Running the real program with a helper client that presents copies to our window, with some presents replaced by a later one for the same vblank, should show non-zero copy and skip counts. The no-presents text and the null JSON fields are worth a check too.